`valmoro validate` parses its arguments and checks its inputs, and then it stops. It prints "validation is not available in this build" and exits with the usage code. No file is ever checked against the schema, and no report is produced.

The command should do the real run. It should validate every input in a stable, sorted order whatever the argument order, and write the chosen report to standard output or to the `--output` file. It should honour quiet mode, the PDF switches, `--show-profile` and interrupts, and it should end with an exit code that reflects the outcome. Scripts, GUIs and CI depend on both the report and the exit code.

Today `RunValidate` calls `prepareValidateRun(parseValidateArgs(args))` and returns early when that yields an `ExitCode`. When it yields a `RunSetup`, it throws the setup away, prints the unavailability message and returns `kExitUsage`. The setup already carries what a run needs: the sorted inputs with their relative paths, the format, the options, the working folder and the reference day. The gap is the run itself. I'll start the clock in `RunValidate`, before preparation, and hand the setup and the start time to a new `runValidation`, so that `ProcessingTimeMs` covers the whole command.

The order of the run matters. `update::InitializeNetwork` has to come before any thread starts. After it come the interrupt watcher, the unknown-rule warning and the background version check. Next I initialise the engine. If the schema set fails to load or compile, I still write a report holding one failed file, the first input, with the reason. That report is written even in quiet mode, because a GUI needs it, and the result is exit code 11 no matter whether the write succeeds. The engine's `Cleanup` has to run on every return path. The path holds several early returns: schema failure, no profile, `--show-profile`, a bad logo. A small scope guard is therefore less fragile than repeating the call before each return.

The file loop checks `Cancelled()` before each file, so a first interrupt finishes the current file and validates nothing after it. Each outcome gets its relative path and is merged into the exit code with `mergeExitCode`. Any bytes the engine read go into a content cache keyed by relative path, so the business-rule pass won't read the files a second time. Progress lines go to stderr only when there is more than one input, quiet mode is off and stderr is a terminal. That keeps piped output clean.

The business-rule dispatcher and the schema-error hints don't exist in this build yet. I'll give them their final signatures and have the substantive step report that it did not run. The exit code gains `kExitSubstantive` only when the rules actually ran and failed. Reading `SubstantivePass` from a result no rule has touched would invent a verdict. Coverage is still counted from the embedded registry: enforceable single-file rules plus active batch rules, narrowed by `--rules`. The profile is built from the registry, the preset, `.valmoro.yml` and the rule switches. If it can't be built, the run exits with the usage code. `--show-profile` prints it and exits with a pass.

For output, the version notice waits at most `kVersionAnswerWait` and stays silent in quiet mode. For PDF I map each hiding switch onto the option only when it was given, so the writer's defaults still apply, and I validate the logo before rendering. Quiet mode writes only to a file. It renders to bytes first and then writes atomically, and with no `--output` it writes nothing at all. The normal path goes through `writeOutput` and warns once about a redirected stdout. In both paths a failure to render or write merges exit code 12 into the result.

Tests should run the built binary. One should pass inputs in shuffled argument order, mixed case and subfolders, and check that the CSV report lists files in path order and that the exit code is 1 for the failing fixtures. The official examples should all pass with relative paths in the JSON report. Other cases to cover are the schema-failure report, writing report files, an interrupt stopping the loop, and progress shown only on a terminal. The test harness will need a pseudo-terminal option for stderr to cover that last case.